Text fields never fire onScroller. Typing, edit commands, the mouse wheel and script changes can move scroll, maxscroll, hscroll or maxhscroll without any notice. Separately, autoSize shifts the field, and the position scripts gave it is lost, though it is still wanted.

Today a field can report scroll and hscroll, and its layout knows maxScroll and maxHScroll, but nothing compares them before and after a change. I want the field to return all four values in one call. Then the player, around textInput, textCommand and pointerWheel, and the script side, around property writes, setTextFormat and replaceSel, can each take a snapshot and queue onScroller only when it differs. Comparing one fixed array is simpler than each caller checking the four values itself. On the script side I skip measuring when nothing listens, so layout is not forced for nothing.

fitToText moves the matrix by a shift along the field's own x axis. I will add each shift to a running total in twips, so the field can give back its matrix without those moves. Because setBoxWidth and setBoxHeight now refit, the total can change several times. Tests should pin that onScroller fires once after a change that moves maxscroll, and never when nothing changed.